The import command's status bar message is confusing. After a successful import it reports only the outline and hole counts, not which hinge model was saved. Cancelling the naming dialog leaves no word in the status bar at all. A failed import leaves the summary of an earlier import standing, so it looks as if the last import worked. The status bar should always describe the import that ran last: what was saved, that nothing was saved, or why it failed.

Today the import command writes only "导入完成：轮廓 1 个，孔 0 个" to the host's status once a hinge is imported and saved. When the information dialog is cancelled, nothing is saved or listed, and the status is not touched. When the importer yields no model, the message box explains why, but the status stays as it was. In the test it is empty, and in the real application it probably still shows the previous import's summary. The status bar therefore speaks of whatever import last succeeded rather than the one just run. The fix is for every outcome to set the status. A saved model prefixes the summary with "已保存合页模型“合页B”；". A cancel writes "没有保存合页模型". A failure writes "导入失败：" followed by the importer's reason, without the trailing full stop the message box uses.

I could clear the status at the start of each import instead. That would lose the useful line on cancel and failure, so setting an explicit message on each path is better. The failure text must reuse the reason that already feeds the message box, so the two cannot drift apart. The tests should pin down the exact strings for the three outcomes. The failure case should state that an earlier summary does not stay. The import preview tests probably need the same status expectations wherever they check the status bar.